Several test suites each carry their own copies of the same helpers: one that runs a shell command and returns its exit status, one that single-quotes a path for a shell command, and one that polls a condition until a time limit. They should share one definition so the copies cannot drift apart.

In this test file, `eventually` polls `done` every 20ms until `kGiveUp` (60s) passes. `sh` runs `std::system` and returns WEXITSTATUS, or -1 when the command did not exit normally. `quoted` wraps a path in single quotes. Other suites have near-identical copies that differ only in poll interval (10ms, 50ms) and timeout. `nobody_can_read` in the shared helper file builds the same quoted string inline. I will move all three into the shared `testing` namespace. The shared `eventually` takes the timeout as a parameter and uses one fixed 10ms poll. Each file keeps its own limit through a thin local wrapper, here calling `testing::eventually(done, kGiveUp)`.

A wrapper is better than renaming every call site, because the test bodies stay unchanged. `using` declarations bring in `sh` and `quoted`. Poll cadence is not something the tests assert, so making it uniform should be harmless. The shared header needs <chrono> and <functional>, and its source file needs <thread>. The existing tests exercise these helpers, so they should keep passing unchanged.